Files whose names are not valid UTF-8 behave as if they do not exist. The player won't start them, the tag panel treats them as missing, and the file list drops their lines. These names can come in from old archives or from other locales. They should play, be tagged, and be listed like any other file. Where a name is shown to the user it should display readably.

PlayerCore currently checks files with QFileInfo. prepareEngine calls QFileInfo(program).isFile() before launching the outside player. start() and MP3Play() call QFileInfo::exists on the track. QFileInfo goes through Qt's own name conversion, so a name that is not UTF-8 probably gets mangled and the check fails. start() then falls into stop() instead of play(). The rest of the project is moving to one shared helper for path bytes, platform::encodePath, isFile, pathExists and shownPath, so that every stat and open sees the same bytes. I'll use platform::isFile and platform::pathExists here rather than adding a separate local workaround. That keeps PlayerCore consistent with the tag panel, line reader and list code. QFileInfo is no longer needed, so its include goes. I'm adding QDeadlineTimer for the timed wait in MP3Play.

The driver's AddToPlaylist has to stop using QUrl::fromLocalFile too. It should build the URI from percent-encoded raw bytes, and relative paths get the current directory prepended. Without that, the outside player would get a different name. A test should use a file whose name holds bytes that are not valid UTF-8. It should check that start() plays that file, that the outside branch adds it to an empty playlist, and that a name which really is missing still leads to stop().